When a picture is rendered, the target's canvas is left in a fixed final state: a thin pen and an empty brush in the margin colour, and then the drawing is reported finished. BildDarstellung and uebernimmBild each spell this out by hand. The two copies should share one definition, so they cannot drift apart and later rendering paths get the same ending.

Right now BildDarstellung ends by fetching the Leinwand from the Bildziel. It sets Stiftbreite to 0, Stiftfarbe and Pinselfarbe to the button/margin colour knopf, and Pinselstil to Qt::NoBrush, then calls gezeichnet(). uebernimmBild repeats the same five steps with randfarbe, but only when bild.GleicheGroesse is false, and it returns early otherwise. I'll move the sequence into one free function, taking the Bildziel and a QColor, and declare it in this header beside dekodiereNachName. That means the header needs QColor. A member on Bildziel is the other obvious option, but the sequence encodes a rendering convention, not a general property of the target, so a free helper next to the rendering functions fits better.

The early return in uebernimmBild has to stay where it is, so the same-size path still skips both the canvas reset and gezeichnet(). Other callers that repeat the pattern probably exist and still need a look. A test should check that after rendering, the canvas has width 0, both colours equal the margin colour, the brush style is NoBrush, and gezeichnet fired exactly once.